The test where the study command is signalled while it opens its output is flaky. It starts the study writing to a FIFO that nobody reads, sleeps a fixed 300 ms, and then sends SIGINT. On a slow start, such as a sanitizer build or a loaded machine, the signal can land before the program has installed its handlers. The process then dies the default way and the test fails. The test should send the signal only once the program is actually waiting on the open, however long startup takes.

Right now SignalsWhileWritingAndASecondSignal creates a FIFO, starts the study with `-o` pointing at it, sleeps 300 ms, and sends SIGINT. It then expects an exit status of 128 + SIGINT and "pvrank-study: interrupted" on stderr. The sleep is only a guess that startup is done. If the handlers are not installed yet, SIGINT kills the child outright and both expectations fail. I want to wait on an observable state instead: the child is blocked opening a FIFO that has no reader. Handlers are probably installed before that open, so seeing it block means it is ready. The file already has `waitUntil`, which polls every millisecond with a patience limit, so I'll poll a predicate through it with a generous 30 seconds.

For the predicate I read the child's /proc entries. First I check /proc/pid/wchan for the FIFO wait function, matching any name that contains "partner". That file may be empty or hidden on some kernels, so I fall back to the syscall number in /proc/pid/syscall. I accept SYS_openat, and also SYS_open where that constant exists, since some architectures lack it. That needs <sys/syscall.h>. If the wait times out, I use EXPECT rather than ASSERT so the test still signals and reaps the child, and nothing is left running.